When a placed fastener set is replaced by a part that has no place in the bill of materials, every spc line the set had is deleted, together with its leaders. That includes lines the user attached to the set's macro by hand. Those hand-made lines are the user's own work, and they should survive the replacement exactly as they do when a set is replaced by a part that does have spc data. Only the set's own member lines should go. A test should cover this case.

In ReplacePartAt, a part without spc data takes the `!HasSpcData()` branch. That branch collects every existing spc object of the macro, gathers their leaders and removes them all, so nothing separates a set member's line from one the user linked by hand. When a part with spc data replaces a set, HandOverLines already makes that split: it pairs the old lines with the set's members and keeps only the owned ones. The no-spc branch never gets a set to ask, for two reasons. ReplacedSet returns nullptr when `IsCanCreateSpcObj()` fails, which probably holds for a part without a spc section. And the branch never consults `replacedSet` at all.

I will move the pairing out of HandOverLines into a reusable step that takes a list of lines and returns the members' lines, filling the old-line descriptions on the side. HandOverLines keeps working on top of it. In the no-spc branch, when there is a replaced set, I filter `ExSpcObjs` down to the member lines before the leaders are gathered and the lines removed, so the hand-attached line and its leader stay. ReplacedSet should then check the settings directly: it needs `Settings->CreateSpcObject` and a macro holding library parts, not the part's own ability to make spc objects. Without spc objects being made, there are no lines to sort. The header comment on ReplacedSet needs the same wording change.

The test places a new set, attaches a hand line to it and applies a plain part with no place in the bill of materials. It then expects only the hand line to remain. I am turning the existing by-hand attachment into a lambda taking the macro, so both cases share it.